Two test files each launch nginx with the same hand-built boilerplate: pid file, error log, events block, http wrapper, the five temp paths, the nginx command line and the wait for its port. Only the `server { ... }` blocks differ between them. The copies will drift, and the next test that needs nginx would paste a third one. I want that scaffolding written once and shared, so each test supplies only its own server configuration and the port to wait for. Both the TLS echo origin in the proxy-tunnel tests and the cookie server should behave exactly as they do now.

Right now `EchoOrigin` builds a whole nginx.conf in its constructor body. It sets daemon and master_process off, puts the pid and error_log in its own `TempDir`, and adds an events block and an http block with access_log off and the client_body, proxy, fastcgi, uwsgi and scgi temp paths. Then comes its one server block: TLS and plain listeners, the certificate and key, and a location echoing `$http_proxy_authorization`. It writes the file, starts `/usr/sbin/nginx` through `PeerProcess` with -p, -e and -c, and expects `WaitForTcp` on the TLS port. `CookieServer` has the same scaffolding around different server text.

I'm moving that scaffolding into a shared `NginxProcess` in its own header. It takes the server-block text and a port to wait on, and probably owns the temp dir, the config file, the process and the startup expectation. The caller passes only what sits inside `http { }`, so the text ends after the server's closing brace and leaves out the closing brace of http. I keep the caller's side to a string and a port, not a config builder, because the two users differ only in their server blocks. I don't want the helper to know about TLS or cookies.

In `EchoOrigin`, the `FDir`, `FProcess` and the `WriteFileBytes` use go away. `FNginx` becomes a member built in the initializer list from `FTlsPort`, `FPlainPort` and the certificate. The catch is initialization order: `FNginx` reads both ports, so it must be declared after `FTlsPort` and `FPlainPort`, which it is. Reordering those members later would quietly pass garbage ports. `CookieServer` gets a static `Servers(int)` helper because it loops over `kSetCookies`. It keeps its own `TempDir` for the cookie jar and drops the `WriteFileBytes` using. The `PeerProcess` include may still be needed in the proxy file for tinyproxy, so I leave it.

There is no new behaviour to test. The existing tunnel and cookie tests are the check: nginx must still come up on both echo-origin ports and still serve the same responses. If nginx fails to start, that should still be reported rather than the tests hanging.